Opening a settings file reads the whole file, whatever its size. A pipe, a link to /dev/zero or a multi-gigabyte file can hang the open or exhaust memory. Such files should be refused at once, with a trace naming the file, while real settings files still open normally.

Today XmlDocumentCache::Open takes the file's attributes and builds a stamp of size and last-write time. It then opens the file in text mode and hands the full size to document.Load. The only guard is size <= SIZE_MAX. A huge file, or a special file whose reported size says nothing about what reading it yields, is read until memory or time run out. I will put one bound in the header, kMaxSettingsFileBytes, set to 16 MiB. The comment explains why: far above the largest per-model file, with room for comments. Open checks the stamp's size against it before it looks in the cache or opens the file, and traces "ERROR LIB" with the path and the limit.

The reported size cannot be trusted for pipes or device links, so Load also gets the maximum and should stop reading past it. That part of Load still needs a look. The rejection is strictly greater than the limit, so a file of exactly 16 MiB must still load. The importer gets a TooLarge outcome it can report.

Tests should cover a pipe, a link to /dev/zero, a 3 GB file and one byte over the limit. Each must fail quickly with the expected traces. A file of exactly the limit must still be read correctly.